The refresh benchmark builds its own local HTTP server inline to serve the corpus feeds: it mounts the feeds folder, binds a port, starts a thread, waits for it to run, builds feed URLs by hand, and stops and joins the thread at the end. Other code that needs the corpus served over local HTTP would have to copy all of this. The thread is also only joined if the refresh finishes normally. I want serving the corpus to be a reusable piece that always shuts down cleanly, with the benchmark using it and printing the same report.

Right now RefreshAll creates an httplib::Server, mounts "/feeds" on the feeds folder inside the corpus folder, binds to any port on 127.0.0.1, starts a std::thread running listen_after_bind, and sleeps 1 ms at a time until is_running is true. It then adds one channel per entry in corpus.names, with the URL built from the port and the name, runs the refresh, and only then calls server.stop() and serving.join(). If anything throws between start and stop, the std::thread is destroyed while still joinable and the process terminates. The whole setup is also tied to this benchmark, so any test or other benchmark that wants the corpus served would have to repeat it.

I am moving this into a small class whose constructor does the mount, bind, thread start and readiness wait, and whose destructor stops the server and joins the thread. Scope-bound cleanup fixes the join on every exit path without a try/catch in the benchmark. The class also builds the feed URL from its own port, so callers never see the port. It lists the feed names itself from the served folder, sorted by name, instead of taking them from corpus.names. That ties the URLs to the files that are actually served. I expect the two lists to match, but that needs a check against how the corpus is loaded. RefreshAll then no longer needs the corpus, and its return value is never used by main, so it takes only the folder and returns nothing. The httplib and thread includes move out of the benchmark.

The report line stays the same: feed count, failures, items stored, time and rates. A test should check that the number of channels equals the number of files in the feeds folder. It should also check that a URL from the helper actually fetches the file, and that leaving scope stops the server without hanging, including when an exception is thrown.